When a save cannot rename its new file over the old one, the error it reports can carry the wrong reason. If deleting the leftover temporary file also fails, that second failure's errno replaces the rename's. Users should see why the rename itself failed, for example a cross-device link.

When rename fails in ofReplaceFile, the code unlinks the temporary file and then calls closeKeepingErrno before reporting. closeKeepingErrno already saves and restores errno around close, but the plain unlink does not. If unlink fails, for instance with EBUSY, errno holds EBUSY by the time the failure is reported, and the real cause, such as EXDEV, is lost. writeBeside has the same pattern when writeAndSync fails: a failed unlink overwrites the write error. I'll add unlinkKeepingErrno alongside closeKeepingErrno and use it at both clean-up points. Saving errno locally at each call site would also work, but a helper matches the existing convention and keeps both sites uniform.

A test should make rename fail with EXDEV and unlink fail with EBUSY at the same time. strace's syscall fault injection can do this against the save program. The test then checks three things: the program exits with status 1, its output contains "replacing the old file: Invalid cross-device link", and the old content is still in place. The test should skip when strace isn't available.